The scan settings record only knows the PDF/A choice, so there is no way to ask for a searchable text layer on PDFs or the recognition language. There is also no way to drop blank feeder sides, turn upside-down pages or straighten skewed ones. These choices should be kept in the INI file and read back like the other settings.

The record keeps the keys that came after the original twelve fields in a LaterKeys struct. Today PDFA is its only key value (beside the read warnings), reached through PDFA/setPDFA, which return an empty string when nothing is set. loadScanSettings maps the upper-cased key name to its setter in a small table. WriteIni writes PDFA only when it is set or the file already has it, so a record that uses none of the later keys writes the ten keys alone. The acquisition interface is also gaining text reading and page clean-up, so the settings need five more keys: OCR, LinguaOCR, PagineBianche, RuotaAutomatica and Raddrizza.

I follow the PDFA pattern exactly: raw unchecked strings with empty defaults, one field each in LaterKeys, and one entry each in the load table. WriteIni needs a table of getters too, instead of the single pdfaKey check. It should read the file only when a key is empty and the file might hold it. Tests should check that each key round-trips whatever its case, that an empty record still writes only the ten keys, and that clearing a key empties the value the file holds.